Ending a tensor's lifetime also ends any tensor that later took over its memory. If tensor 1 ended at an earlier phase and tensor 2 now uses the same bytes, ending tensor 1 again cuts tensor 2 short. Ending an already-ended tensor should leave the schedule unchanged.

Right now `requested_home_storage` collects every home allocation of each requested tensor, per tile, whatever its lifetime. `end_tensor_lifetimes` then ends every open home inside that merged storage. When tensor 1's home ended at phase 2 and tensor 2's home took the same address range from phase 2 on, the stale range of tensor 1 still covers tensor 2's bytes, so tensor 2 gets ended too. The fix is to skip home storage that is no longer live. I'll pass the current `phase` (from `phase_count`) into `requested_home_storage` and keep only homes with `live_until > phase`. Ended allocations must still call `mark_found`, so an already-ended tensor still counts as known and does not trigger the "cannot end unknown tensor" error.

The test should build three phases with tensor 1's home at 0x100/0x80 ending at phase 2 and tensor 2's home at the same range from phase 2. Ending tensor 1 must succeed and leave the schedule exactly as before. The existing test for unknown tensors and not-yet-live aliases probably still holds, but I should run it to confirm.